The backup store cannot be carried to Windows as it stands. It builds paths, makes parent folders and removes an unused backup straight through std::filesystem, and in one warning it glues a "/" between the folder and the backup name. It also calls a folder member whose name probably collides with a Windows system macro. Backups, the warnings about them and their cleanup should behave the same on every system. Paths in messages should be shown the way the rest of the program shows paths. A failed cleanup should still be reported as a warning and never be thrown out of a noexcept path.

Today the store works out its paths itself. DefaultBackupFolder joins the user data folder and "backups" with std::filesystem::path. MakeFoldersAbove takes the parent path and calls create_directories with an ignored error_code. FirstWriteBackFailed removes the unused backup through std::filesystem::remove on the folder path joined with the name, then builds the shown name as folder_.path() + "/" + backup. Each path in a warning goes through EscapeText, which escapes text in general rather than paths.

These are the spots that tie the file to one system's idea of a path. The PrivateFolder header now describes Windows behaviour such as DACLs, and its open folder has become opaque, so this file should rely only on the platform layer. I will route joining, taking the parent and making folders through the platform helpers for file names and folder making. Removal goes through the PrivateFolder itself. I prefer that to keeping the full-path remove because the comment above it promises that removal never follows a link at the name, and only the folder object that holds the opened folder can keep that promise on each system. CreateFile becomes CreateNewFile, probably because windows.h defines CreateFile as a macro. It also says more exactly what the call does: it never writes over an existing name. Path text in messages switches to ShownPath, which is how the restore side now shows paths too.

The error reporting changes shape. The folder's removal reports failure by throwing instead of through an error_code. Because FirstWriteBackFailed is noexcept, I must catch std::exception, take the lock, and write the warning with failure.what() in place of the error message. MakeFoldersAbove must still ignore failures, since whatever cannot be made shows up when the store is opened. I still need to check that MakeFolders does not throw, and that it accepts an empty parent. The old code skipped an empty parent explicitly, so a bare store name with no folder part is the case to watch. For the shown path, JoinPath should handle a folder path that already ends in a separator. The restore side handled that by hand before.

Other code has to move with this. Every caller of CreateFile must be renamed, the restore code included. I should also look for any other place that builds backup paths with "/" or std::filesystem, because the filesystem include is gone from this file.

Tests should pin down several things. DefaultBackupFolder ends in the backups folder joined with the native separator. MakeFoldersAbove on a store path with no parent neither throws nor makes anything. The name-taken loop moves on to the next sequence number when CreateNewFile returns false. When the backup cannot be removed after a failed first write-back, FirstWriteBackFailed writes one warning that names the joined backup path as ShownPath gives it and ends in the failure text, and nothing escapes the call.